When the installer has no payload (none embedded, or refused at start-up because the work folder is a link that cannot be removed), clicking Install still writes Product.msi into an unchecked or empty work path and carries on. It should simply end, writing and starting nothing.

Today ExtractPieces assigns fWorkPath before the link check. When the check fails, fHasPayload stays false but fWorkPath still names the unverified folder. When there is no payload at all, fWorkPath is never set. InstallBtnClick ignores fHasPayload either way. If no external MSI is named, its else branch writes fMsiStr to JoinPath(fWorkPath, "Product.msi") and calls GrantFullAccess on it. It then goes on to the clipboard hand-off and the pre-install program.

I am moving the folder preparation into ApplyDescriptor, ahead of anything being taken over, and setting fWorkPath only on success. That makes fHasPayload the one reliable signal, so I gate on it rather than testing whether fWorkPath is empty. The MSI write moves to an else-if on fHasPayload, and the method ends early when there is no payload as well as when proceed is false. The external-MSI branch also ends without a payload, though an external MSI probably only comes from an accepted descriptor anyway. Tests should check three cases. With no payload, Install writes no file, sets no clipboard and starts nothing. A work-folder link that cannot be removed behaves the same. With a normal payload, behaviour is unchanged.